Reading an update file and collecting a stored site's keyword starts are slower than they need to be. The hot per-record paths do avoidable work on every call. They should run faster on large sites without changing any results, errors or documented behaviour.

Both paths are per-record hot loops. Right now `update_file::next` writes a success outcome into `*fault` on every call, before it even knows whether it has reached the end. That is an assignment of an outcome that probably carries a string, paid once per record. I want to write success only when `left == 0`, and a failure only at a cut-short record. While a record comes back, `*fault` is left untouched, and the header comment needs to say so. Callers then have to stop reading `*fault` after a true return, which still needs checking. A test should cover all three cases: end of file returns false with success, a short record returns false with a failure, and a good record leaves a preset `*fault` unchanged.

`storable_name` currently makes two `find` passes over the name, one for '\n' and one for '\0'. Names are short, so a single pass that ORs both checks together is cheaper and gives the same answer. In the same effort, `stored_keywords` now reserves its output space, uses a radix-based `sort_distinct` in place of `std::sort` followed by `unique`, and has `record` inlined. Tests should confirm that empty names, names containing '\n' or NUL, and the sorted distinct keyword list all come out unchanged.